The frame benchmark covers cost against a pass-through copy, pass-group shares and resident memory, but it never times the effect at viewports far from 16:9. Those include LED strips and bars, a portrait camera and a single pixel. Very tall viewports are where the analysis field can grow out of proportion, so a regression there would go unnoticed. I want a new "proportions" mode for the benchmark tool. It should time a frame at a set of extreme sizes against 1280x720, print each size's ratio and report one goal line, so that run_bench.sh can show whether the costliest proportion stays within a bound.

Today the tool accepts the modes "cost", "passes" and "rss". Main rejects anything else with Usage(), and each mode prints its figures and then GOAL lines. Nothing exercises odd aspect ratios. Elsewhere the analysis field's height is now capped at twice its 480 width, so a tall strip is squashed rather than analysed at full proportional height. I want a benchmark that watches that bound from the outside, as frame time relative to a 720p frame.

The sizes I pick are 720p as the reference, a 9:16 portrait, 64x1024 and 16x1024 bars, a 16x16384 tall strip, 1024x64 and 16384x16 rows, and 1x1. The 16x16384 strip is where an unbounded field height would blow up. The 1x1 case catches degenerate divisions or minimum-size handling. Sizes past the driver's texture limit are a risk. If Start fails I return 5, the same as a setup failure, rather than reporting a misleading ratio.

For measurement I could reuse the cost mode's pattern and time one size for many frames before moving to the next. On a shared machine, though, a burst of load would then penalise whichever size happened to be running. Instead I create all Show instances up front and interleave them round-robin, one frame per size per round. Any slowdown then spreads across every size. I take 5 warm-up rounds and 9 timed rounds, and use the median of the 9 per size. Each call goes through qorbench::FrameTimer with Advance() before it, as in the other modes. Only the wall time matters, so the second output goes to an unused variable.

A failing frame marks that size as not ok, and I stop running it. Its row prints FAILED and the goal line reports "a frame failed" instead of a ratio. If the reference itself fails, the reference time is 0 and allOk is false. The ratio computation guards against dividing by zero. The worst ratio and its size label are tracked over the surviving sizes, and 720p itself contributes 1.0. The goal is a ratio of at most 3x. That bound matches the intent that no proportion should cost much more than a portrait-bounded field. After reporting, every show's host is deinstantiated before returning, so the library's Deinitialise in main runs with no live instances.

Besides the new function, the header comment and the Usage text have to list the new mode, and the mode check in main must accept it. Dispatch goes alongside the others inside the initialised library scope. The usage line has grown, so I wrap it onto two lines. run_bench.sh probably needs to invoke the new mode for its summary to include the line, and I should check that.

As for verification, this is a benchmark, not a unit test. The field-height cap itself is pinned in unit tests next to the analysis fields. Here I want to see, by running it, that every size produces a row and that none reports FAILED. The tall and line cases should land near the others rather than scaling with height. I should also confirm that an unknown mode still prints usage and exits 1.